Several GUI tests open a grid cell's editor the way F2 does. Each one repeats the same steps: activate the window, wait for it, focus the grid, set the current cell, start editing, take the focused line edit and select its text. The copies should be folded into one helper on the test fixture, so the tests stay short and agree with one another.

Today TstUsability::longTextIsKeptWhole and TstPhone::whatIsBeingTypedIsTakenAlong each call activateWindow on the frmVendora and QVERIFY on qWaitForWindowActive. They then run the same setFocus, setCurrentIndex, edit and focusWidget cast, and call selectAll themselves. I am moving this into a static Fixture::editCell(grid, row, column) that returns the QLineEdit, or null. It does not need the window passed in, because grid->window() gives it. A helper cannot use QVERIFY the way a test slot does, so I report failure through the return value. If the window never becomes active, or no line edit takes focus, the helper returns nullptr. The callers already QVERIFY the editor, so they still stop on either failure.

One difference: in the phone test, the window is now activated on every call to type, not once. That is harmless and probably steadier if another step takes focus away. The header only needs forward declarations of QLineEdit and QTableView. The source file needs QApplication, QLineEdit and QTableView. The existing tests already cover the helper, since pasting and typing only work if the editor opens with its text selected.